Building from or executing a program image should refuse any image whose contents do not match its own header counts. That includes bytes left over after the end of its code and more string literals than its count says. Both commands should give the same clear reason and status 3. Today such an image is probably not refused this way, so a damaged file can pass for a sound one.

The test for refused images already feeds build and exec a set of bad inputs: plain text, a wrong first byte, a cut tail, a half-size file and a source file. It checks that both commands name the same reason and exit with status 3. What it does not cover is an image that is longer than its counts account for. The loader probably checks that enough bytes exist but not that every byte is used. I want it to measure the leftover at the end of the code and report it exactly. Appending "junk" should yield "holds more data than its counts give: 4 bytes follow the end of its code". The byte count in that message makes the fault easy to diagnose.

A second case is a count that is too small, so some literals are left unaccounted for. For that the compiled source needs a string literal, so I change it to print "1" in place of the number 1. I then zero the four bytes at offset 16, which is probably the string-literal count field; that needs confirming against the image layout. The loader should then say "holds more string literals than its count gives". I will add this check to the shared load path so that build and exec stay alike. I also need to confirm that the earlier cases still produce their own messages and are not caught first by the new checks.